The locking behaviour cases describe how the search library's databases behave across processes, but not what happens when one process opens the same database twice. The batch writer tests have already run into this: inside one process a second open is refused immediately, whoever holds the first. The suite should pin that behaviour down: error 2 for any reading or writing mode, waiting or not, an exception for opens without locking, other databases unaffected, and normal opens once the first is closed. Separately, the repair case wrongly requires a successful repair to leave the error code at 0.

The locking cases today cover three things. Readers share the lock while a writer holds it alone. An open without ESTDBLCKNB waits until a holder in another process closes. A killed writer leaves the index unusable until est_db_repair runs. Every one of them puts the holder in a separate helper process, so none says what the library does when the same process opens a database it already has open. The batch writer tests had to move their "can a search read this now" checks into a helper process because of exactly this behaviour. The behaviour itself should be recorded in the behaviour suite rather than only showing up as a workaround.

What I expect, and what the new case asserts, is this. The library keeps a per-process table of open databases, and a second open of a path in that table fails straight away with error 2 (access forbidden). That is not the lock error, and it does not wait. The waiting modes matter most here. If ESTDBREADER or a plain ESTDBWRITER went to the file lock, the process would block on itself. The case therefore tries ESTDBREADER, ESTDBREADER|ESTDBLCKNB, ESTDBWRITER and kCreatingWriter|ESTDBLCKNB through OpenHere. It does this against a first handle opened as a reader and again as a writer, and expects 2 every time.

Two openings stand beside that refusal. An ESTDBREADER|ESTDBNOLCK open of the same path still returns 0, even while this process holds it as a writer. A different database, "other", opened with kCreatingWriter, succeeds next to the held one, so the refusal is per path and not per process. Because "first" and "other" are scoped inside the loop body, both close before the next held mode is tried. On the second pass "other" already exists, and the creating writer simply opens it again. After the loop a plain reader open must return 0, which shows that closing removes the entry from the table. When a mode check fails, I add a message naming the held and opened modes, because the bare equality failure inside a nested loop would not say which pair broke.

In the killed-writer case I drop the check that ecode is 0 after a successful repair. The library does not promise to touch the error code on success, and the -1 it was initialised with can remain. The repair's return value, and the reader open that follows it, are what actually show it worked. I leave a short comment saying so, so nobody puts the check back.

The waiting case checks the holder's ".closing" marker. I switch that check to HelperFileExists so it uses the same existence test as the other helper-process files. I still need to confirm that this function is declared wherever the locking cases get their helpers, and that it behaves like the old call for a plain file.

Finally, the new function has to be registered in LockingCases under its own name so the runner picks it up. The test should pin down the error code 2, not just "non-zero", since that is what separates an in-process refusal from a lock conflict (4 is what the killed-writer case sees). It should also keep the NOLCK, other-database and after-close checks, because they mark the limits of the refusal.